When modem detection on the serial page finds nothing because the port cannot be opened, the user only sees "No model could be suggested". When another program holds the port, the page should name it, so the user knows what to quit before trying again.

Today DetectionFinished receives only bFound, nPort, sModem and nCidType. When nothing is found it shows the same generic "please select your modem" text whether the modem stayed silent or the port never opened. The driver can already say why an open failed, through run->drv.OpenError(), but that reason never leaves the detection thread. I'll extend the finished signal with an sWhy string, empty when the port opened, filled only when nothing was found. The text goes through Post into DetectionFinished, which then shows it in a message telling the user to quit the holder and press Back and Next, or to pick a modem by hand.

The signal declaration, the slot's header signature and its connect site all need updating together. The bFound branch keeps priority, so a found modem never shows an error. A test should hold the simulated port with flock from this process. It should then check that the status names the device path as "in use by" and carries "(pid N)" with our pid, and that the page stays complete so the user can still choose by hand.